The well-formedness checker spends too long on DTD-heavy and name-heavy documents. Its innermost per-byte work goes through general-purpose paths: whitespace tests, the public-identifier character check, name scanning, the hash of attribute names, matching attribute types, and finding the element group for each declared default. Large internal subsets and long runs of markup are slower than they need to be. I want these paths faster. What the checker accepts and rejects, its failure messages, and the defaults it applies must not change, including when one checker instance is reset and reused.

Several hot spots each pay for generality on every byte. `wf_is_space` makes up to four comparisons. The public-identifier loop tests three ranges and then calls `std::strchr` on a string of punctuation. Because `strchr` matches the terminator, a NUL byte would pass that test, so the loop also needs a separate `u == 0` check. `wf_name_hash` mixes one byte per multiply. The attribute-type loop calls `wf_begins` for all eight type names, even when the first byte rules every one of them out. `declare_default` calls `find_group` for every attribute, although the attributes of one ATTLIST all belong to the same element.

For the character tests I'll build 256-entry constexpr tables. A lookup is one load, and the public-identifier table can never mark byte 0, so the special NUL case disappears instead of being carried along. I'm keeping `wf_is_space` as a function so its callers stay the same. For `wf_scan_name`, I'll add an ASCII fast path in front of the existing loop using `kWfAsciiName`, which already exists elsewhere. I'm assuming the low bit of its entries marks a byte that may start a name and any nonzero entry marks a byte allowed inside one; that needs a check against its definition. On the first byte, a zero entry returns at once, and so does a byte without the start bit when `token` is false. The fast path stops on any byte from 0x80 and hands off to the general loop at that position. I need to confirm the general loop doesn't treat that position as the start of the name, or a name like "a" followed by a multibyte character would be judged wrongly.

The hash will take eight bytes per step through `memcpy`, so it doesn't depend on alignment. Any remaining bytes are packed into one zero-padded word. Zero padding could make "ab" and "ab\0" look alike, but the seed already mixes in `n`. I'm not reusing the byte-wise FNV form because throughput is the point here. Hash values will change, so I should check that nothing stores them or compares them across runs. As far as I can tell they only index `default_slots`.

For attribute types, I'll precompute the lengths and bail out early unless the first byte is C, I, E or N. Anything else is '(' or NOTATION, which the later code handles. The match then uses a bounded `memcmp`. The list order still puts IDREFS before IDREF and NMTOKENS before NMTOKEN. The following space-or-'%' check would reject a prefix match anyway, but I'm keeping the order rather than relying on that.

For defaults, I'll add `last_group`, set after each insertion, and compare it against the incoming element name with `wf_same` before falling back to `find_group`. The `last_group < groups.n` guard covers an empty or cleared group list. `last_group` must also be reset to zero in the reset path alongside `defaults_apply`. Otherwise a reused checker would index stale groups, although the bounds check plus the name comparison would catch most of that.

Tests should cover these cases. A public identifier containing NUL, a byte from 0x80, and each allowed punctuation mark. Names and tokens that are pure ASCII, that switch to non-ASCII partway through, and that start with a digit or '-' in both modes. Each attribute type keyword, plus prefixes such as "IDX" and NOTATION or enumerations. Interleaved ATTLISTs for two elements, to confirm defaults land on the right element. Attribute names of lengths 0, 7, 8, 9 and 16, with duplicate declarations still detected. Finally, reusing a checker after reset.